The `image` and `pattern.edit` script functions do nothing today. The image window is an empty placeholder whose entry point always reports failure, and the builtins register no handlers. Users who call these functions get no picture of their matrix and no pattern editor.

I want a real image viewer for the matrix, opened from the requested selection in the chosen colour scale, with these features:
- scroll and zoom
- reverse the scale
- a status bar that reports the cell under the mouse
- paint cells through the pattern editor
- copy or save the picture (BMP, PNG or SVG)
- save the matrix back under a variable name

Opening it again refreshes the open window.

Right now the header only forward-declares ImageRequest and TForm2 and declares ShowImageWindow. Its implementation is a stub that returns false. On the library side, AddImageHandlers leaves the HandlerMap untouched, so `image` and `pattern.edit` are never dispatched. The need is simply that the feature was never built. The display-free pieces it needs (TMatrix, ImageLayout, ImageStats, Palette, CellZoom, CellWindow, the scale constants) come from library/image_view.h, so the window can stay a thin Qt layer over that logic.

I'll declare TFormImage in the header as a TFormEx subclass, holding a copy of the matrix rather than a pointer. The script can change or free the original while the window is open, and the request carries only a const pointer. A static Current(), backed by a QPointer, lets ShowImageWindow refresh the existing window instead of stacking new ones. The picture widget lives in the .cpp and forwards mouse and resize events into public MouseMoved, MousePressed, MouseReleased and PictureResized. That keeps the widget trivial and lets tests drive the form directly without synthesising Qt events.

For the pattern editor I keep a TPatternPanel pointer and an Apply(PatternOrder) path. The `painting_` flag tracks a drag so cells paint between press and release. Saving the matrix needs a typed variable name, so dialogs gain AskText with a test hook: empty text means Cancel. The .cpp then checks the name for length, a leading letter and bad characters before asking about overwriting.

On the builtin side, each handler validates before touching the front end:
- An unknown scale name yields the unknown-scale message.
- A non-matrix first argument yields the parameter-type message.
- The scale word may come from the first selected cell of a string matrix.
- If the UI refuses, the refusal goes through RefuseWithoutDisplay.

Both handlers share one routine and differ only in the patternEdit flag and the function name used in messages.

Edge cases:
- A selection that is a single cell or far larger than the canvas; the too-large alert label is for the second case.
- Scrolling at the edges, where the Top and step actions must disable.
- Zoom limits.
- SavePicture choosing its format by suffix, with anything other than .bmp or .png falling back to SVG.

Tests should pin down several behaviours:
- Unknown scales and non-matrix arguments are rejected before any window opens.
- Opening twice reuses Current().
- StatusText reports the cell under a forwarded mouse position.
- A press-drag-release paints cells in the copy, not the source.
- SavePicture writes each format by suffix.
- A cancelled AskText leaves no variable behind, and invalid names produce their specific messages.